The name-list servlet passes the data folder's name file to stations byte for byte. Stations expect narrow Windows-1252 text, so a hand-placed UTF-8 file, or a schedule copied there by an older version, reaches them garbled. Stations should always get narrow text.

NameListServlet::doPost reads the file in pieces with fgets, capped at kMaxLine characters. It trims each piece and println's every non-empty one to the response writer. No decoding happens, so UTF-8 multibyte sequences arrive at stations as raw bytes. The rest of the code base is moving to one way of reading text: the whole file is fed to a TextReadingDecider, which settles on UTF-8 or Windows-1252 once per file, and then each line is narrowed with a NarrowLineReader. I'll use the same here. Guessing line by line would not work well, because a file can have a run of pure ASCII lines before the first byte that settles the question.

The file is small, so I keep the pieces in a vector while feeding the decider, and I skip rewinding and rereading it. I narrow each piece before trimming, so Trimmed sees narrow bytes. I get the writer only after reading, which means nothing is written until the whole file has been read. One edge case remains. A piece that fgets splits mid-line could cut through a UTF-8 sequence, and I still need to check how Narrow handles that. Tests should pin down three things: a UTF-8 file comes out as Windows-1252, a Windows-1252 file passes through unchanged, and blank lines are still dropped.